Every logger in the program writes only to standard error, so when the window runs for hours nothing is kept once it closes. When a user reports a problem there is no log to look at. The program should keep its log in a rotated file in the user's state folder: $XDG_STATE_HOME/kjrunner, else ~/.local/state/kjrunner, or ~/Library/Logs/kjrunner on macOS. Lines should be written in blocks, not one write per line, but a SEVERE line should reach the file at once. Echoing to the terminal should happen only when asked, and never for what the program itself already printed. Tests and tools should still see standard error by default.

Today `logger()` builds each named logger on a shared `stderr_color_sink_mt` and gives it the pattern "[%Y-%m-%d %H:%M:%S.%e] [%n] %^%l%$: %v". That pattern uses spdlog's own level names. There is no way to point the loggers anywhere but standard error. The cause is simple: the sink is fixed when the first logger is made. Nothing can swap it later.

I want one sink that every logger holds and whose children can be replaced. `dist_sink_mt` fits. `sharedSink()` will return it, and by default it holds a single `stderr_color_sink_st`. Tests and tools that never configure anything keep writing to standard error. A new `configureLogOutput(LogOutput)` builds a fresh list and calls `set_sinks`, which replaces the outputs of all existing loggers in one step. The other option is to walk spdlog's registry and reset each logger's sinks, but loggers made later would then miss the change. The dist sink avoids that.

The children can be single-threaded (`_st`, and a `null_mutex` for the echo sink) because the dist sink's lock already serialises writes.

Formatting moves from each logger onto each child sink. A custom flag `%*` prints FINEST, INFO or SEVERE: err and above become SEVERE, info and above INFO, the rest FINEST. The file then reads in the system's own terms.

The file output is a `rotating_file_sink_st` using `maxFileSize` and `maxFiles`. Before opening it I create the parent folder. If that fails I throw `std::runtime_error` naming the folder. I also catch `spdlog_ex` from opening the file and rethrow it as a `runtime_error` naming the file, so the program can report it plainly.

To write in blocks, I pass an `after_open` handler that calls `setvbuf` with a 64 KiB buffer on the file. That handler runs again on every rotation, so new files get the buffer too. Buffering means lines can be lost. To limit that, each logger gets `flush_on(err)`, so a SEVERE line is written at once, and `spdlog::flush_every(flushEvery)` flushes every few seconds. A `flushLog()` entry point lets the program flush before it exits.

The echo sink hands each formatted line, with its line feed, to a callback. It skips lines from the `consoleLoggerName` logger. Those lines are the program's own captured output, already shown, and echoing them would print them twice.

`logFolder()` reads HOME, falling back to ".". On macOS it returns Library/Logs/kjrunner under HOME. Elsewhere it uses XDG_STATE_HOME only when the value is absolute, because the base directory rules say to ignore a relative one. An empty variable counts as unset. `defaultLogFile()` appends kjrunner.log.

The header needs the new declarations and the new comments. The command line has to call `configureLogOutput` and probably wire up output capture and the echo option. That still needs a look.

Tests should pin down several things. Unconfigured logging still reaches standard error. After configuring, lines land in the file with SEVERE/INFO/FINEST level names. A SEVERE line is on disk without an explicit flush. Console-logger lines reach the file but not the echo. An unwritable folder throws with its path in the message. `logFolder` honours an absolute XDG_STATE_HOME and ignores a relative one.